The test suite has grown tests that add run time or repeat coverage without pinning down much. The formatting tests include a multi-threaded check that proves little about thread safety. I want the suite trimmed to the tests that state real, deterministic expectations, so it stays fast and readable.

The formatting tests end with SharedFormattersServeManyThreads. It starts four std::thread workers, and each one calls Formats::relativeDateStyle 200 times with the same fixed instant and the English locale. It counts any result that is not "10 minutes ago" in a std::atomic. A test like this cannot reliably show a data race. A clean pass says only that no wrong string came out on this run. The single-threaded expectation is already pinned by RelativeDatesAreAlwaysNumeric, which checks the same formatter directly and stays unchanged. So the threaded test adds run time and a false sense of coverage. I would rather remove it than keep tuning its thread and round counts. The same pruning is happening across the other test files, such as the walker, stat and SumSize tests.

Once the test is gone, nothing in the file uses the `<thread>` include, so it goes too. The test also used std::vector and std::atomic, probably through transitive includes, and those uses disappear with it. I still need to confirm that the file builds cleanly without these headers.